The Python bindings can't see a saved state's snowpack. `state_table` lists only the base state rows. `state_contents` returns values only for those rows, so a state saved by a run with snow loses its snowpack values when read from Python. Users checking or comparing states from snow runs need those values. Both calls should also cover the snowpack's rows. Each table entry should say whether only a run with snow carries it, so callers know which names to expect. The docstrings should describe this.

Right now `stateTable` walks `tamru::fit::stateRows` and appends a dict for each row with name, unit, description, and `series`, which is true when `row.values` is set. `stateContents` fills `values` from `state.carried` through each row's member pointer, either the scalar one or the series one. The library has a separate `snowStateRows` table and an optional `state.carried.snowpack`, but neither function reads them. So the snowpack never reaches Python, even when the state text holds one.

In `stateTable` I'll turn the loop into a small lambda that takes a table and a snow flag. I call it on `stateRows` with false and on `snowStateRows` with true. The base rows then come first and keep their existing order, and every dict gains a `snow` key. I could have made a second function or a separate list for the snow rows. But one list with a flag keeps `state_table` describing the whole file in its order, which its docstring promises. Existing callers see an extra key on every row and the snowpack's rows after the base ones.

In `stateContents` the snow values should appear only when `state.carried.snowpack` is set. For a state without snow, the returned dict then looks exactly as it does today. I read each snow row through `row.value` alone, on the assumption that no snowpack row is a series. That needs checking against `snowStateRows`. If any row has `values` instead, dereferencing a null `value` pointer would be wrong, and I'd copy the base loop's ternary. Both docstrings need a clause about the snowpack. Tests should pin down three things: the table's order and the `snow` flags, the snow names showing up in `state_contents` for a state written by a run with snow, and those names being absent for one without snow.